For frames from non-Ethernet links such as raw IP, BSD loopback or Linux cooked, the protocol distribution counts bytes using the Ethernet form of the frame, which carries a made-up header. The byte counts should match the frame as it was actually captured, consistent with the other statistics.

TProtocolDistribution passes f.Length to CountLocked, both in CountFrame and in the loop in CountFrames. For a frame whose link header was replaced by a made 14-byte Ethernet header, f.Length is the length of that Ethernet form. So a raw IP frame counts 14 bytes more than was captured, and a Linux cooked frame counts 2 fewer than its 16-byte header plus payload. The frame now carries its TLinkOrigin, and TAnalysisFrame::CapturedLength() turns the Ethernet length back into the captured one, capped at 65535. The frame size, traffic flow and host statistics are switching to it too, so I use the same accessor here and do not redo the arithmetic locally.

The filter still takes f.Bytes and f.Length, because it parses the Ethernet form, and that should stay. A test should show that a raw IP frame and a captured Ethernet frame with the same payload add different byte totals. That total difference should be 14.